Network errors currently escape as thrown exceptions. This happens when a datagram cannot be sent, and when the adapter combo's change handler (comboNetAdapterChange) fails to rebind. An unbound port or a failed send should instead come back as a failure that the caller can show or handle, so a bad adapter or socket does not unwind through the Qt event loop.

At present UdpPort::send throws std::runtime_error when the port is unbound or the receiver reports an error. NetworkTab::send passes that straight through. comboNetAdapterChange turns the QString returned by rebindToSelection into a throw. selectFirstAdapter already returns the error text, so callers test it with isEmpty(). I am switching the send path, rebindToSelection and selectFirstAdapter to Result<>, which carries a Failure with text and detail. Interactive handlers such as comboNetAdapterChange and Net_SearchClick will pass failures to showFailure rather than throw. Returning the error as a plain string is the other option the code suggests, but it cannot express "send succeeded" cleanly, and it mixes user-facing text with the socket's own error.

Because the workflow's Transport type now returns Result<>, this test fixture has to follow. The capture lambda needs an explicit Result<> return type and returns {} for success. The bind check in the constructor now tests !net.selectFirstAdapter(), not !isEmpty(). The main window's FormShow reads failure().text. Tests should pin down that an unbound port comes back as a failure and that captured sends still succeed.